When the program starts, the main window opens wherever the window system happens to put it instead of in a predictable spot. It should open in the centre of the desktop, so users find it right away and it is not stuck in a corner or half off-screen.

The Application constructor builds form1 and its child forms, then hands the forms to form1 through setForms. Nothing sets form1's position, so where it lands is left to the window manager. The fix is to centre form1 at the end of the constructor. I take the screen it belongs to from form1->screen(), which can return null when no screen is available, so I check it before using it. I centre against availableGeometry() rather than the full geometry so panels and taskbars are left out. I subtract rect().center() from the available area's centre so the window's middle sits on the screen's middle.

I do this in the constructor rather than on show, because the layout and size are already settled once the forms exist. The file needs the QScreen include. A test can check that form1's centre lies close to the centre of its screen's available geometry.